The device's home folder is chosen only from VANTUO_HOME, XDG_DATA_HOME or HOME. Bare service accounts can run without HOME, and there the choice needs a defined fallback. A fallback folder in the shared temporary folder must be used only when it is really the user's own; otherwise the run should get its own private folder.

Separately, a folder where a home file belongs, or a file or link where a folder belongs, is reported as damage at every start and never mended. It should be moved aside once and logged.

Tests also need a way to stop a run right after any atomic file write.

Today Paths::home() resolves VANTUO_HOME, then $XDG_DATA_HOME/vantuo, then ~/.local/share/vantuo. It says nothing about what happens when HOME is missing. For an account started without HOME, I want the next source to be the password database. I will take its entry only when it names an absolute folder that exists and that the user owns. An entry naming "/" or a missing path gives nothing. After that, the last resort is "vantuo-<uid>" in the temporary folder. That folder is shared, so anyone could create that name first. I therefore check it before taking it. I use lstat so a link is refused rather than followed. The folder must be owned by the effective user and not writable by group or others. Walking it recursively, no entry inside may belong to another uid. Anything else gets a fresh private folder for the run. I considered simply creating the folder with 0700 and trusting an existing one, but an existing folder is exactly the case that needs checking. The header comment has to state this whole order.

Second, the wrong-kind problem. writeFileAtomically cannot rename over a directory, and createPrivateDirectories cannot make a folder where a file or link stands. So such an obstacle is met again at every start, reported, and left as it was. I will add moveAside(path, suffix, category, what). It renames the obstacle to "<name><suffix>", or "<name><suffix>-2", "-3" and so on when that name is taken. It logs the move once with the new place, or logs an error if the rename fails. Two thin wrappers sit on top of it. One handles a folder in a file's place with ".not-a-file". The other handles a non-folder in a folder's place with ".not-a-folder", and counts a link to a folder as a non-folder. Callers that read or write home files probably need to call these before they act. Each call site still needs a look.

Third, crash testing. To see what a kill leaves mid-change, a test needs to end its process right after a given file lands. I will add setAfterFileWrittenForTesting, which takes a std::function called with the path on the writing thread. A null hook means none. The hook is copied under a mutex, then called outside it.

Tests to write. One runs as root, forks a child as an unknown uid without HOME, VANTUO_HOME or XDG_DATA_HOME, and points TMPDIR at a shared 01777 folder. It covers these cases: nothing there yet; the user's own folder closed to others; another user's folder open to all; the user's own folder open to others' writes; a file of another user's planted inside; and a link. Only the first two should be taken. Other tests kill a child at each write during an account change, and check that moved-aside names are numbered and logged once.